Addresses not yet known to answer currently each get a node socket of their own. When there are many of them, for example when forged replies name many absent addresses, they use up descriptors, take own sockets away from nodes that do answer, and past the bound they are not tried at all.

The wanted outcome has three parts. All unanswered addresses together should cost one socket. Answered nodes should keep their own sockets, or the shared one, and never sit behind unanswered traffic. Datagrams queued for unanswered addresses should not fill a buffer so far that later addresses cannot be asked.

Today `Fit` puts the addresses that may not share first, in the order given. For each of them that lacks an own socket, if `own` has reached `m_bound - 1`, it walks back from the end of that order through the sharers. It closes each sharer's own socket and points it at `m_shared`, but only once `SharedSocket()` exists. Then, if there is room below `m_bound - 1`, it opens a socket for the address. Sharers fall back to the shared socket, anything still without a socket is reported as left, and `m_shared` is closed when no node refers to it. The manager also reorders its wanted list so that trials of addresses that answer polls themselves come first, because places were scarce.

The cost is one descriptor per trial. A burst of absent addresses pushes answered nodes off their own sockets, and once the bound is reached the trials simply wait. The descriptor count grows with the number of unanswered addresses being tried, which is why the existing test allows up to `kMaxNamedUnanswered + 2`.

I will give every address with `mayShare` false one common socket, `m_trials`, opened lazily by `TrialSocket()`. The own-socket bound becomes `m_bound - 2`, keeping a place for the shared socket and one for the trials' socket. Answered addresses open their own socket below that bound and share past it. I could put trials on the existing shared socket, but datagrams waiting for an ARP answer would fill the buffer that answered nodes depend on. A separate socket keeps the two apart, and the giving-up loop goes away. The new socket is left out of the network's reports: a trial is judged by its neighbour entry, and each report would only wake the program. The trials' socket also has to join `Reopen`, the closing of unused sockets at the end of `Fit`, and `Sockets()`. With order no longer mattering, the manager's `stable_partition` can go.

Because all trials now queue in one send buffer, one trial could fill it. I will add `SpareRoom`, which on Linux reads `SO_SNDBUF` and the queued byte count from `SIOCOUTQ` and returns half the buffer minus what is waiting, never below zero. That needs `linux/sockios.h` and `sys/ioctl.h`. Elsewhere, or on any error, it returns 0. In `SendUniverses` a trial always gets its first datagram. Each further one is charged `kDatagramCharge` against a room read once per send, and the trial stops when the room runs out. This keeps a trial to about half the buffer so the next trials can still be asked. Off Linux, trials get only their first datagram.

A few edge cases matter. An answered address that is asked again with `mayShare` false keeps its own socket, because an existing own socket is skipped before the new branch. If no descriptor is left, `TrialSocket()` returns null and the trials go to `left`. If an own socket fails to open, the address falls to the shared socket. When `m_bound` is very small, answered addresses get no own sockets at all and all share; I should check how `m_bound` is derived.

The unit test needs rows for these cases. Trials, even `own+2` of them, all sit on the trials' socket with none left. An answered address asked again keeps its own socket. With descriptors exhausted, the trials are left out. The integration test should expect at most two descriptors when no real nodes exist, and fewer than a quarter of the file limit otherwise. A test that expects every frame right after polling should first wait until both addresses have answered, because before that they are trials held back by the buffer room.